When path mode or the library runs without a settings file, the unwanted-point percent falls back to a value that can set aside many points. On randomly sampled surfaces the growth's neighbourhoods then reach across the gap between nearby sheets or across thin tubes. Without a settings file, only near-repeated points should be dropped.

Going by the settings file, the unwanted-point percent is 20. That sets aside a point that sits closer to a neighbour than a fifth of the distance to its 16th neighbour. On a randomly sampled surface this catches about one point in four. The points that remain are sparser, so the growth's neighbourhoods reach about 15% farther, far enough to bridge two sheets or the inside of a tube about 5 spacings across. I want a gentler default for runs that don't read that file. I'll put it beside the other defaults as a named constant, 5, so that only near-repeats go.

I don't want to change the settings file's 20, because someone may rely on it. Instead, readRunSettings sets unwantedPointPercent from the new constant before it reads any settings file, so a file value or a command-line value still overrides it. The library's own default construction of Settings probably needs the same starting value, and I'll check that. A test should cover two cases: with no settings file the percent comes out as 5, and a file that gives 20 still yields 20.